Reading a tar archive whose PAX extended headers hold a large number of records is far too slow today. Every record gets checked against all the records before it, so cost grows quadratically, and an untrusted archive with tens of thousands of keys can stall the reader for many seconds. Global PAX headers have a related problem. Their records are copied into every later entry without any limit, so one archive can make each entry carry a huge amount of metadata. Parsing should be linear, and oversized global records should be rejected with a clear ErrHeader error.

Right now ParsePaxRecords finds duplicate keys with std::find_if over the output vector. MergeRecords does the same for each incoming record, scanning the target vector from the start. Both are quadratic in the record count. The extended-header data may be up to Reader::kMaxMetaSize (1 << 20), and that is enough room for about 80,000 short records, so a crafted header costs billions of comparisons. Global records are also merged into global_ with no size limit, and global_ is carried into every later entry, so its size gets paid again for each one.

My fix is to keep a hash index next to the vector. I don't want to replace PaxRecords with a map, because callers depend on the vector order: a repeated key keeps its first position and takes its last value. In ParsePaxRecords the index can use string_view keys that point into the input data, since that data outlives the function call. In MergeRecords the views point into into's own strings. I reserve capacity for into.size() + from.size() before building the index, so emplace_back never reallocates. SSO strings store their bytes inside the element, so a reallocation would leave the views dangling. For globals, after each merge I sum the key and value lengths. If the total passes a new kMaxGlobalRecordBytes of 64 KiB, I fail through Invalid with "global PAX records exceed the limit of 65536 bytes". Real archives only hold a few short globals.

The test needs to cover both parts. First, 80,000 distinct keys plus a repeat of k7 in a single local header. That must read back with 80,000 records, and k7 must hold "last". This also confirms that the single header fits under kMaxMetaSize. Second, three global headers with 30,000 keys each. The reader should refuse that with the exact message, and Is(err, ErrHeader) should be true. Each of those headers stays under kMaxMetaSize, so I don't depend on the per-header meta cap to trigger the error.